The player object has grown to hold three kinds of state at once: the story's own state, the whole screen composition (pictures, masks, fade level, person slots, transition mode, work images) and a stored copy of what every text line, the speaker label and the answer buttons currently show. Because widget captions, colours and visibility are stored rather than worked out, the history viewer has to save and restore them by hand, and it is easy for them to drift out of step with the page. The wanted outcome is that screen composition stands on its own, owned by the player. What the window shows, including which buttons are enabled, should follow from the story state instead of being kept as a second copy. Music and sound calls should go through the player. Behaviour seen by the reader must not change.

Right now TPlayer carries everything. The constructor sets the bounds of BackPic, PersonPic and SubPic and configures the Sprite, and ResetPlayer resets FadeLevel, the picture names, FadeColor, PersonPos and TransitionMode, then calls ComposeScreen. Text lives in TextLines as TLabelState entries, each with a caption, a colour, a visibility flag and an enabled flag. The key handler reads stored flags: MaeDocEnabled, SaveEnabled and LoadEnabled. The reading state keeps HeldLines, HeldSpeaker, HeldAnswers and the held button flags so the history can put the screen back when it closes. That duplication is the real problem. The label states are a second record of the page, and every path that shows the previous page, the history or the answers has to keep both records in step.

My plan is to move the composition into its own object that the player owns as Screen. That object is built from the stage and a host interface, which the player provides. Its constructor takes over the picture bounds and sprite setup, and a reset method takes over the layer defaults. The player then holds only what the story writes: Page as ten plain strings and Speaker. What the lines, speaker and buttons display is derived on demand through View(). Where MaeDocEnabled used to be stored, a PrevPageKept flag records the underlying fact, and the derived view decides whether the button is live. The key handler and AnswerOnOffer then ask View() and stop reading stored label fields.

I considered a smaller step: moving the screen fields into a struct and keeping TLabelState. I decided against it, because it leaves the held-label bookkeeping in place, and that bookkeeping is where the bugs come from. Deriving the view removes the need to snapshot anything when the history opens.

Some details need care. ResetPlayer used to reset each line's colour to white. With no stored colour, the view itself has to produce white for a normal page and the silver shade for a previous page. That includes the case where an answer is given while the previous page is shown, which PrevPageCovered now tracks. The speaker was hidden until the first composition. Now hide and show set TextShown and SpeakerShown on the screen, and Compose paints the text through the stage directly instead of through RepaintText. Speaker starts as six spaces but is cleared on reset, just as HitoNamaeLabel.Caption was. The start captions for lines 7 to 10 now go into Page. Wait and TStepTimeline no longer belong in this file, and I still need to check that the step pacing lands in a sensible new home. CenterDivisor becomes Screen.CenterDivisor.

Other code has to follow. Bookmark loading in PutInForce writes Page and the Screen fields and calls Screen.Compose. Any code touching Abtn, Bbtn, HitoNamaeLabel or the Held* fields needs reworking. Music and sound go through small player methods. ChangeMusic joins ScenarioFolder with the argument and treats "nothing" as stop. StopMusic, BGMLoopTimerTimer and PlaySoundEffect forward to the music helpers and the sound player. That swaps the Masks include for the Music one here.

Tests should pin down several things. After a reset, the layers are "nothing", person positions are "c", the transition is "normal", the fade level is 1, and Page and Speaker are empty. The start captions sit in Page entries 7 to 10. The r, s and l keys act only when the derived view enables them. Answers count as on offer when answer A is visible or the previous page is shown. ChangeMusic passes the full path and the "nothing" flag correctly. Finally, opening and closing the history restores exactly what was on screen before.